The combo box popup always opens at the same spot relative to the box, with its title bar above the box. When the box is near a screen edge or corner, part of the popup ends up off the work area, so the title bar, footer or some items cannot be seen or reached. The popup should stay exactly over the box wherever it fits on the box's screen. Wherever it does not, it should be shifted just enough to lie fully inside that screen's available area, so the list is always usable.

Today the popup is placed at a fixed offset from the box. Its top-left sits at the box's global position, raised by the height of the popup's title bar, so the title bar covers the strip just above the box. Nothing compares that rectangle with the screen. A box near the top pushes the title bar above the work area, and a box near the right or bottom edge pushes the list off the screen. The fix is to take the available geometry of the box's screen, not the primary screen, and move the popup back inside it only when it overflows. The natural position stays as it is when it fits, so the common case looks the same as now. The positioning code is probably where the popup is shown, and it still needs a look.

I would rather shift the popup into the work area than flip it above or below the box. Flipping changes how it relates to the box and does not help at the sides. A plain clamp on each axis covers every edge and corner.

The existing popup test places its window wherever the platform puts it, perhaps at the very top-left. With the clamp, the popup could then move, and that test's assumptions about where rows sit might break. I will give that window a fixed geometry at (100, 100) so there is room for the title bar above the box.

The new test needs to cover both outcomes, so it is data-driven. It places a 220×60 window at fractions of the free room inside the work area: middle, top-left, bottom, and two cases pushed past the right edge and past the bottom-right corner by a fixed offset. It opens the popup with a press on the box. Then it checks two things. The popup always lies inside the available geometry. And the popup sits at its natural place, the box's global origin raised by the title bar height, exactly when that place fits in the work area. The top-left case matters because the raised title bar itself pokes out there, even though the window is on-screen.